Loading large OBJ meshes is slower than it should be because every accepted face is first assembled as a complete triangle in a local variable and then copied whole into the scene's triangle storage. That copy costs more than the rest of the per-face work. I want faces to be written straight into their final storage. Loading must produce exactly the same triangles, the same counters, and the same list membership as today, and a rejected face must still leave nothing behind in the store.

Today the face handler declares a local `Triangle t` and fills in the three positions. It then runs the size filter, resolves and range-checks the texture coordinate and normal indices (copying uv and normal values into `t` as it goes), sets the no-normals marker if needed, checks for degeneracy, and sets the material. Only then does it call `scene_.Append(destination_, t)`, which copies the whole triangle into the store. The returned pointer goes into `unframed_` and, when both attributes are present, into `unbumped_`. The comment I am adding records the reason for the change: building the triangle aside and copying it in costs more than everything else the function does.

The obvious alternative is to reserve the slot first and fill it as each check passes. That breaks the rule that rejected faces add nothing. The size filter, the texture coordinate range check and the normal range check all return early. If the slot already existed, each of those returns would leave a half-built triangle in the store and a pointer to it in `objectTriangles` or `lightTriangles`. So I split the work in two. Every validation step runs first and touches only local data: const references to the three positions and two small `std::array<std::int64_t, 3>` holders for the resolved indices. Only after the last check do I call `AppendDefault` and write every field into the stored triangle in place. The degeneracy check only tallies and does not return, so it can stay before the append without changing which faces are kept.

Holding references into `positions_` is fine because nothing in the function appends to `positions_` between taking them and copying through them. The index arrays are value-initialised, so in the branches where the attributes are absent they are zero but never read. The stored triangle comes from `new (slot) Triangle`, the same default-initialisation as the old local `Triangle t;`. Fields the reader does not set therefore keep whatever defaults they had before, such as the uvs when there are no texture coordinates. The no-normals marker is still written into `normal0.x` in the else branch, and the material is still set last.

Elsewhere, `TriangleStore` needs a no-argument `Add` that placement-constructs a default triangle. I am moving the chunk allocation into a private `NextSlot` so the copying and default paths share it. `Scene` gains `AppendDefault`, which pushes the pointer to the chosen list just as `Append` does. I am also folding the list choice in both functions into one conditional expression. Allocation failure still surfaces as `std::bad_alloc` from the store, as before. Any other callers of `Append` keep working unchanged, but other readers could probably use the new path too, which is worth a look later.

One subtlety is worth checking: `AppendDefault` bumps the store size before the fields are written. Nothing between the append and the writes can throw or return, so no caller observes a partly filled triangle.

Tests should load meshes with positions only, with uvs, with normals, and with both, and compare every stored field against the old behaviour, including the no-normals marker and the material. They should feed out-of-range texture coordinate and normal indices, and faces that fail the size filter, and confirm both that the right counter is tallied and that the store size and the destination list do not grow. A degenerate face should be tallied and still stored. The `unframed_` and `unbumped_` entries should point at the same triangles that the scene lists hold.